karvoc cannot deal with files whose names fall outside code page 932. Such names are mangled in its result lines and in its "karvoc: path: problem" messages, and the folder walk and file checks may miss or misreport the files entirely. Paths inside karvoc should be UTF-8 from end to end. Every message and result line should show the real name, whether it goes to a console or into a pipe or file. This matters because users run karvoc over real folders, and those often contain names in other scripts. Output that breaks on them cannot be trusted.

Right now this file has two ways to write text. `write_console_text` takes CP932 text. `flush_output_stream` has its own private `write_utf8_to_console` helper for UTF-8, and it chooses between that helper and a plain `WriteFile` by looking at `stream->console`. So the result stream already writes UTF-8. The problem messages in karvoc do not: they go through `write_console_text`, which treats its input as CP932. Once karvoc keeps its paths in UTF-8 and reaches the file system through the wide API, a message built from such a path would be decoded wrongly. Karvoc also needs UTF-8 to wide conversion in plenty of places, such as `GetFileAttributesW` and `CreateFileW`, and turning a wide name back into the ANSI form the engine needs. That conversion currently sits in this file's anonymous namespace, where karvoc cannot reach it.

I'll move the conversions out into public `utf8_to_wide` and `wide_to_utf8` functions. I'll also add one UTF-8 writer that makes the console-or-file decision by itself through `GetConsoleMode`. With that writer, the error path and the flush path share exactly the same behaviour, and I don't need a second copy of the branching in karvoc. The flush then collapses to a single call. The catch is that it stops reading `stream->console` and asks `GetConsoleMode` on every flush instead. The answer should be the same for a given handle. Still, I need to check where `console` is set and whether anything else relies on it.

Now the edge cases. Empty input gives an empty wide string, and a conversion that fails does the same. The old helper returned `utf8.empty()` when the conversion count was zero or less, so a failed conversion of non-empty text counted as a write failure. The new path instead asks `WriteConsoleW` to write zero characters, so that case probably no longer counts as a failure. The flush itself still returns early on empty pending text before reaching the writer. For files and pipes, a short write counts as failure, just as before. The bytes go out untouched, so redirected output stays UTF-8 with no CP932 step in between.

The tests should create, at test time, files whose names lie outside code page 932. They should check that the plain and JSON result lines carry those names as UTF-8. The JSON test should pass its path as a `u8` literal. The test comment about a Shift-JIS second byte being a backslash should go, because UTF-8 has no such case.